The bitmap set takes its four file names (F, H, T, B) as four separate string arguments in `Init` and `SaveAs`. The layout core and form likewise expose one getter and setter per kind. Callers repeat the same four-name sequence everywhere, and it is easy to swap two names. The names should travel together as one grouped value, or be addressed by `BitmapKind`.

Today every caller of `Bitmaps.Init` and `SaveAs` spells out four positional strings. The core callers write `FileF()`, `FileH()`, `FileT()`, `FileB()` in that order, and the tests write literals like `"\\A_F.bmp", "", "", ""`. Nothing but position ties a name to its kind, so an F and H mix-up compiles silently. Per-kind setters such as `SetFileB` repeat the same pattern. I want the four names passed as one four-element array indexed by kind. Then `Init(dir, {…})` and `Init(dir, core.BitmapFiles())` read the same, and a single `SetBitmapFile(BitmapKind, name)` replaces the separate setters.

The test changes are mechanical: wrap the existing literals in braces and keep order and contents, including empty names and the out-of-folder names. The behaviour they assert, such as the `.001`/`.002` copy names and the refusal to touch paths outside the folder, must stay identical. Other callers in the production code probably need the same update; I still need to check that they all compile.